When a sync run ends without completing (cut off by undocking, by no answer, by a stop, or by a plain failure), the last-run record that gets saved seems to lose details already filled in earlier in the run. Completed runs keep them. Every outcome should keep that earlier information and only set the end state and reason, so reports about the last run stay complete.

In CSyncDriver::endOfRun, the completed branch only sets record.end. The four other branches assign a braced pair, for example {LastRunEnd::NotFinished, kCutOffByUndock}, to record. That builds a new value holding just end and why, with every other member at its default, and it replaces the whole record. So whatever was put into record before this chain is probably wiped in those branches. I will set record.end and record.why one at a time in each branch, keeping the same values: kCutOffByUndock, kCutOffByStop, and the failure text, or kCutOffByNoAnswer and kFailedWithoutLine when failure is empty. I could list every member inside the braces instead, but that breaks again as soon as the struct gains a field.

One side effect needs a look. The braced form used to reset stoppedByPerson to its default, and now the member keeps whatever record held. I need to confirm that record starts with stoppedByPerson false, so only the stop branch turns it on. The mapping to m_lastRunEnd and the m_bCutOffByUndock flag do not change. A test should run each ending and check that end and why are as before, that members set earlier survive, and that stoppedByPerson is true only on the stop path.